The greedy logic that splits a grid's columns into page-wide bands lives privately inside the grid printer. Other print and export paths that need to split columns the same way cannot reuse it, so they would have to copy it and could drift apart. The banding should be shared, with exactly the same results for grid printing.

Today `columnBands` and its `ColumnBand` struct sit in the anonymous namespace of the grid printer source. The function walks the widths from `printedWidths`, which zeroes a first column narrower than `narrowColumnWidth`. A band keeps taking columns until `used + width > room`, and the check only fires once `used > 0`. So a column wider than the room becomes a band of its own and is cut at the page edge, and a column that fills the room exactly stays in its band. For empty widths the function still returns one empty band, {0, 0}, because of the `bands.empty()` condition. I'll move the struct and function unchanged into a shared print header and include it here. That is better than a second copy in whichever output needs banding.

Once it leaves the anonymous namespace, the function needs internal linkage or `inline` in the header so it won't clash between translation units. I also need to check which namespace it should sit in. Grid printing must produce the same bands as before. A test should pin the cases the grid printer relies on: an oversize column alone in its band, an exact fit staying in the band, a zero-width first column, and the single empty band for empty input. The RTF export test now expects the heading lines above the table and counts `par` as a line break. That probably belongs to the same wider work, so I should keep an eye on it.